Calls that set a widget's lettering pass a bare `true` to mean bold. At the call site nobody can tell what that flag means without opening the helper. The weight should be named at every call. One place even needs a local constant just to explain itself.

Today `setLettering` takes a face name, a point size and a trailing bool, and every bold label passes `true`. That includes the N/S compass marks and the "Searching" label on the data map form, plus titles, clocks, the calculator readout and list boxes in many other forms. `setTitleLettering` even declares `constexpr bool kBold = true` only to make the call readable. A bare boolean is easy to misread, and the overload set risks numeric arguments silently converting to bool. I would rather have a small scoped enum, `LetterWeight`, with a `Bold` value. That way each call states its intent and nothing else can quietly convert into it.

Calls that pass no weight, such as the instructions label in `FaaReductionWindow`, should keep their current default, which is probably normal weight. The helper's declaration and definition have to change to take the enum. Every caller across the forms must be updated together, because any leftover `true` should fail to compile rather than convert. A test should check that `LetterWeight::Bold` still produces a bold font and that omitting the weight leaves it normal.